The voice engine's sample loop only gets its AVX2 build through gcc's target_clones, and only outside clang and sanitizer builds. The fuzz build and any other clang build fall back to plain code. The fold rows are also still stepped one row at a time. I want the sample loop, covering both the folds and the throat, to run on two-lane doubles everywhere and four-lane doubles where the processor has AVX2, under any gcc-compatible compiler. The output must stay bit-identical. Tests also need a way to render at a chosen lane width, so they can check that both widths produce the same voice.

Today `render` carries `VOICE_LANES_DISPATCH`. That expands to `target_clones("avx2","default")` only for gcc on x86-64 without ASan, and to nothing otherwise. `throatSample` is a separate dispatched function built on fixed four-wide `Lanes`. Inside the fold sub-step loop, `areaOfRow` and `stepRow` run on `g1`, `g2` and `ff` in turn, and the silent branch calls `settle()` on each row. So the lane code is always four wide, and on clang it gets nothing better than baseline code emulating 32-byte vectors. No caller can choose or compare widths.

My plan is to make the loop a template over the width, `renderLanes<W>`, and compile it twice. One copy is the ordinary two-lane build. The other sits inside a function carrying `target("avx2")`, and it uses four lanes. The lane helpers are forced inline, so they take on the caller's target. I pick the copy once, with `__builtin_cpu_supports` behind a function-local static. On non-x86 targets the four-lane entry simply runs two lanes. I am not reaching for target_clones again because a clone gives one function per target with no way to ask for a narrower one. Tests need both widths reachable on the same machine. `throatSample` also becomes a header template so it inlines into each copy. Its per-call constants (edge divisor, chest, trim, gain) are read once per render call and no longer read per sample.

For the folds, the rows have to sit side by side in lane form across the sample loop. I gather them before the first sample that needs them. I scatter them back just before each `tick()`, because the tick works on `g1`, `g2` and `ff` directly. I scatter once more at the end of the call so the engine's state stays in the row objects between calls. The `second` and `grow` conditions are fixed when the rows are gathered, and I branch once per sample into four instantiations of the sub-step routine rather than testing inside it. That is only correct if `v2` and `growlS` change only in the tick. That is probably true, but it needs a check before I rely on it. The silent branch settles the gathered lanes. The stroboscope frame must read fold positions from the lanes too, since `g1.x` is stale while the rows are gathered.

The sub-step arithmetic has to stay exactly what it is now. That covers the smoothing factor 0.05, the `1e-7` guards, the quadratic solve for `Us`, the 0.94 and 0.82 constants, `nz` negated for the second row, and `Pup - dPg` for the false folds. The lanes promise IEEE + - * / per lane with no fused operations. That is what lets the two widths and the old scalar path agree to the bit. I pass the per-sample inputs in one struct and read back `smoothedArea`, `flow` and `sum` as before.

The header gains the public `renderWith` and `widestLanes`, plus the private templates, the `ThroatCall` struct and the two width-specific entry points. The lanes header drops the dispatch macro and gains `VOICE_INLINE`, `VOICE_UNROLL` and the `Ops<W>` packs for widths 2 and 4.

A test should render the same settings through `renderWith(2, …)` and `renderWith(4, …)` and require identical samples. It should use block sizes that straddle control ticks and span several calls, and it should exercise states where the second row and the growl switch on and off. It should also check that `render` matches `renderWith(widestLanes(), …)`, and that a request for four lanes on a machine without AVX2 quietly falls back to two.